The preview form test checks the drawn picture by counting pixels that the keying code's mark-colour test accepts. That ties a window test to the grabber's colour rules, so any change there can break or hide a preview failure. The test should instead check something the preview itself controls: when the keyed span grows from one frame to two, the picture gets wider by exactly one frame. Separately, choosing a different text slot should count as a preview-relevant change even when both slots hold the same text.

Today the test records how many mark-coloured pixels the first drawing has. It does this with a local helper that converts the label's pixmap to RGB888 and runs keying::IsMarkColour on every pixel. After the stop time moves and a second frame appears, it expects more than ten times that count. That is only a rough proxy. It depends on the grabber's palette and on how dense the dots are, not on what the preview lays out. It is also the only reason this test includes the grabber header.

I'll drop the helper and that include. I'll save the pixmap width after the first drawing and expect it to be exactly width + 800 once the summary reports two frames. That pins the layout: each extra frame adds a fixed strip. The existing checks still cover the redraw count and the summary text, so this assertion only needs the geometry. Comparing pixel counts between renders would still be fragile to colour changes, and width is cheap and exact. I should confirm that 800 really is the per-frame strip width in the preview code rather than a guess.

In PreviewSettingsKey, the key is built from the selected text's contents plus the ID and timing settings. Two slots holding identical text therefore produce the same key, and the watch timer would not redraw after a slot switch. I'll prefix the key with SelectedTextNumber so a slot change always triggers a redraw. A test for that could select another slot holding the same text and expect Drawings() to increase.